The library's message boxes and thread primitives call the operating system directly, so a program that embeds the core cannot step in between. The animation cache failure texts are not loaded with the rest of the string table, and a failure is recorded only when a box is shown. The wanted outcome has system services routed through one replaceable environment. Every failure should leave its text as the thread's last failure. The cache failure texts should load at module attach like the other messages.

Today the POSIX module start file defines defaultMessageBox, which prints "caption: text" to stderr. It also defines currentThreadId on top of pthread_self. showMessage stores the text as the thread's last message, then calls the host proc or falls back to defaultMessageBox. I am moving these into a system layer: the box becomes sys::messageBox, declared in platform/system.h. The thread id now lives with the other thread code as sys::threadId, so this file no longer needs pthread.h. showMessage records the failure and then goes through env().message, whose default hook still prefers the host proc. I am not patching each caller. A single environment installed at attach lets an embedding program replace every service in one place.

The kStrings table here must also cover cache_messages.inc, so loadString can find those ids. I define TVN_CACHE_MESSAGE to fill it, ignoring the thrown field, and undefine it after the include. The Windows file and module.h change alongside. Tests should pin down three things: a cache id resolves to its text, the stderr format is unchanged, and a failure is recorded before the hook runs.